The RC4 keystream loop is written twice. One copy is the one-shot crypt, which always starts over from the key-scheduled state. The other is in the chunked cipher, which keeps the state and the I/J indices between chunks so the stream continues. Both loops read and write the permutation through a pointer into the context, and the per-byte work is slower than it needs to be. I want a single shared, faster way to carry the keystream on from where it stopped. Both callers should use it and their output should not change.

RC4Crypt first copies Context.Initial into Context.State. It then runs the standard PRGA with I and J starting at zero, swapping S[I] and S[J] through a pointer into the context and XORing Src into Dst. The chunk cipher repeats the same loop inline but keeps FI and FJ across calls and works in place on the appended bytes. Because Dst is a uint8_t pointer, the compiler has to assume each output store may alias S, I or J, so it reloads them after every byte. I plan to add one routine that takes the context and references to I and J. It copies the 256-byte state into a local array, keeps the indices in locals, and holds S[A] and S[B] in temporaries so the swap and the output index X+Y need no extra reads. Once the loop ends, it writes the state and indices back. Then both RC4Crypt and the chunk cipher call it, so the loop lives in one place.

In and Out still have to be allowed to be the same buffer, because the chunk cipher passes Data for both. That works because each byte is read before it is written. A Count of zero should leave the state and indices untouched. The header needs the new declaration. A test should check that one RC4Crypt call matches a stream fed through several chunks of uneven size, including empty ones, and that both match known RC4 vectors.